The header's formatting is out of step with the project style. `<string>` sits out of alphabetical order among the standard includes, and trailing comments are preceded by two spaces where the style wants one. Make the header match the style so that formatter runs leave it untouched and reviews show only real changes.

This header declares the file helpers in zondari::files, including FileStat, statFile, absolutePath and currentFolder. Its standard includes are mostly sorted, but `<string>` comes after `<sys/types.h>`. The trailing comments, the one on `modified` and the one closing the namespace, have two spaces before `//`. The related source files show the same habits: two-space trailing comments, arguments aligned to the opening brace, and `{}` initialisers with no inner space. All of this looks like an older formatter configuration. Running the current one would make these edits by itself, so I am applying them here.

Only whitespace and include order change. `<string>` moves between `<optional>` and `<string_view>`. Include order matters only if some header depends on another being included first, and all of these are standard headers, so nothing should break. No test has to fix anything in place. The check is that the project still builds and that running the formatter over these files afterwards leaves them unchanged.